The title picture (bitmap 1000) is always drawn in English. Its tagline and its licence line are hard-coded, so players with a translated game still see English text under the game's name, even though the title page and the other pages with words already come in their language. The title picture should be drawn once for each translation, like those pages, and it should appear in the per-language resource check. It should also report any line too wide to fit inside its raised frame, so translators learn when their wording overflows the 320-pixel picture.

Right now TitlePicture takes no arguments. It draws every line with DrawCentred from literal strings: the game's name twice, the tagline with the version, the copyright line and the licence line. The art set adds it on its own as bitmap 1000 with a fixed "title picture" label. It is outside the table of pages with words, so the loop that draws each page once per translation and gathers misfits never reaches it. That is why it is still English for every player.

The simplest fix is to make the title picture look like the pages. TitlePicture will take a QStringList of misfits, which matches the function-pointer type the table expects, and it joins that table as id 1000 ahead of the 5000-series pages. The tagline and licence strings come from Words using Text::TitlePictureTagline and Text::TitlePictureLicence, which are defined alongside the page texts, so I include page.h here. I could also give the title picture its own per-language loop, but that would copy the translator and font handling that the table loop already does. The name KESTRAVANE and the copyright line stay literal. A proper name and a year are not things to translate.

DrawCentred already measures the text so it can centre it. It will keep that width, and when the width is greater than Width minus twice FrameRoom (4 pixels a side) it adds a quoted message to misfits saying the text is wider than the title picture. It still draws the text either way, so the picture is complete and only flagged. Every call must pass misfits, and that includes the name and copyright, so a large name font is caught as well. The shadow and the face of the name are checked separately. If the name ever overflowed it would be reported twice, which I can accept. In the art set builder, the separate bitmaps entry goes away, and the renamed AddPicturesWithWords fills set.bitmaps, with the English pictures first.

The per-language test should pin this down. Each row of the sheet gets bitmap 1000 after the six pages, and the sheet is widened by 320 to make room for it. The golden sheet then has to be regenerated, and it should show a translated tagline and licence in each language's row.